The page tabs above the catalogue grids (disks, contents and the rest) all look alike, so it is hard to see which page is open. The selected page's tab should stand out clearly, with a bold caption, so users always know which list they are looking at.

ListPages builds the GridControl QTabWidget in document mode and adds one DataGrid per page. The only cue for the current tab is whatever the platform style draws. In document mode that cue is faint, and on some styles it is almost absent. I want the selected tab's caption in bold. A stylesheet rule on the tab bar, QTabBar::tab:selected with font-weight bold, does this. It needs no subclass of QTabBar, no custom painting and no reacting to currentChanged. Setting it on tabBar() and not on the whole QTabWidget keeps the grids under the tabs from being styled. It does mean including QTabBar.

One edge case: a bold caption is wider, so the selected tab grows, and the tabs probably shift a little as the user switches pages. I accept that. The test relies on it: the first tab's rect should narrow when another page is selected and return to the same width when the first page is selected again.